When I quit while a report is being laid out, a check is running, or a worker is still reading a pipe, the window closes but the program keeps running unseen until that work finishes. The hidden copy stays on the store, which gets in the way of starting again. Quitting should end the process right away. The work must still be saved and the store unlocked first. Any job that was given up must write nothing, not even a partial file.

Today main builds the window on the stack and returns app.exec(), so exit runs through the window's destruction and whatever its parts wait for. AnalysisRunner's destructor calls m_pool.waitForDone(), and a report under way is finished and written whole when the window goes. A long Analyse or a blocked pipe read therefore keeps the process alive with no window. I can't interrupt those workers cooperatively; Analyse has no cancellation point. So I'll stop waiting for them rather than try to stop them.

I'll put the window, the import dialog and the SingleInstance in an inner scope and keep the result of app.exec() in code. Their destructors still run, so the work is saved and the store unlocked. After that I'll ask BackgroundJobs::ShutDown() whether any worker is still running. If one is, I'll call std::_Exit(code). Plain exit or return would run static destructors and possibly join threads, which is the wait I'm getting rid of. When nothing is running, main returns normally. I need to check that the header for std::_Exit is included.

AnalysisRunner also has to lose its destructor and start its runs through BackgroundJobs, and report export must likewise give up rather than finish. The report test should then check that after the window goes and BackgroundJobs::Running() reaches zero, the output folder is empty.